When a deflated entry's data is damaged, or its output comes out shorter than the header declares, extraction currently completes the file, reports a bad CRC blaming a transfer error, and still sets the file's stored time. A damaged stream whose partial output happens to match the CRC may not be flagged at all. When an entry's data runs past the end of the archive, an existing file is replaced before the read fails. These cases should all end the run as a read or data error. The damaged file should not get its stored time, and a file that cannot be read should not touch anything already on disk.

Today, when the inflater hits a bad block partway through an entry, the full windows it already handed over stay in the output file. In the 80000-byte case that is two windows, 65536 bytes. The entry is then finished the usual way: the CRC-32 of those bytes is compared with the stored one, and the user sees "ZIP damaged: file … Bad CRC … Possible cause: file transfer error." The timestamp is applied too, since the test expects one stamp. The walk tests show the same shape for data cut short: the first 2048 bytes are kept as a.txt. So a broken stream is only caught because its CRC happens not to match. It is reported as a CRC mismatch, and it leaves a file dated as if it were good.

The underlying issue is that the CRC check stands in for "the data was complete". A stored block not marked final, or a stream that stops before the declared uncompressed size, can produce output whose CRC is exactly right for the bytes written. Nothing would then flag it. I want completeness judged on its own terms. If the decoder fails, or the output length differs from the header's size, that is a data error, shown with the read/data error text (read_error_text(16) in the tests). It comes before any CRC talk, and the stamp step is skipped. The bytes already flushed can stay; I don't need to delete them, only not finish the file as if it were good.

Separately, an existing file is opened for overwrite before we know the entry can be read at all. If the compressed size points past the end of the archive, is 0xFFFFFFFF, the extra-field length is 0xFFFF, or the file ends inside the data descriptor, the old contents are lost and then the read fails. The cleaner order is to establish that the entry's header and data lie within the archive file before creating or truncating the output. The read error (read_error_text(2)) then comes first. The walk test for data cut short changes with it: the output is never created.

Checking completeness after the fact would be weaker here. Removing a half-written file after the failure is no help, because by then the user's old file is already gone. The bounds are known from the headers up front, so the check belongs before the open.

Edge cases to cover come as one parameterized suite. I'll use deflated entries, because a stored entry's length must match anyway and would be caught by a different check. The cases are a size far past the end, an all-ones size, an all-ones extra length patched into the local header, and an image truncated 8 bytes into a real-sizes descriptor with the end record offset cleared. Each case must leave a.txt reading "old" and the tree holding only a.txt, with overwrite on, so b.txt is never reached. For short output I'll test both a non-final stored block and a declared size one byte larger. Each must abort with the data error, carry no stamp, and never create next.txt. The old bad-CRC test is renamed and now expects the data error text, the 65536 handed bytes, and no stamps.

The tests need std::optional for the compressed-size override and std::set for comparing the tree, so both headers get included. The existing bad-CRC test for a well-formed deflated entry should still pass unchanged. I still need to look at how the engine tracks output length against the declared size, and where the open for overwrite happens relative to the bounds check.